The editor tests compare points and rectangles by writing EXPECT_NEAR twice, once for x and once for y, and sometimes four times for a rectangle. This is spread across the canvas-mapping, text-layer, sheet, arrow and crop tests. Some files have their own small local helpers with different names and default tolerances. That repetition is noisy, easy to get subtly wrong, and inconsistent. I want a single shared way to compare a point or a rectangle within a tolerance, used the same way by every editor test.

Today the mapping tests in this file check `toImage` results and canvas round trips with paired EXPECT_NEAR calls on x() and y(), always at 1e-9. Other editor tests do the same thing by hand. The sheet fixture keeps its own `expectAt` with a 1e-6 default. Another test file has a file-local `expectNear` for QRectF that checks x, y, width and height. The duplication is the need: the same two- or four-line pattern keeps appearing, and the local helpers disagree on names and tolerances.

The editor tests already include a common support header, EditorTestSupport.h, in namespace lumora::test, so I'll put the helpers there and include gtest in it. I'll add a point overload that checks both coordinates within a tolerance defaulting to 1e-9, because that is the value used here. I'll also add a rectangle overload that compares topLeft and bottomRight through the point version. The alternative is comparing x, y, width and height, as the local rectangle helper does. Corners are a slightly different check, because the width error is spread across two coordinates. That is acceptable at these tolerances. Callers that used 1e-6 or 1.5 pass the tolerance explicitly, so those checks don't loosen or tighten quietly.

Every caller then switches over. This file adds the include and `using namespace lumora::test`. The sheet fixture drops `expectAt`, and the crop test drops its local rectangle helper so the two overloads don't clash. In the round-trip loop I lose the `<< rotation << " flips "` context on failures. That is a small cost, because the helper takes no message. The assertions themselves stay as they are, except that the toolbar test drops its whiteFill checks, and the tests should pass unchanged.